Today the JPEG export runs only on a finished prepared report. Every page has to be kept in memory until preparation ends, and only then is it turned into images. The JPEG format should accept pages one at a time, as preparation finishes each of them, the same way the other exporters are moving to. This keeps memory bounded for long reports.

The JPEG file has exportJpeg, which takes a whole PreparedReport and writes into a ByteBlocks. It also has an anonymous-namespace encode that takes a cairo surface, a quality, a dpi and an output. The HTML exporter now has a DocumentWriter form, HtmlWriter, with addPage and finish. ReportExport feeds a writer from makeDocumentWriter page by page. So "jpg" needs a writer too. JpegWriter holds the JpegSettings, a raster::PagePainter behind a unique_ptr, and its own ByteBlocks. addPage paints the page at settings_.dpi and passes the surface to encode with the quality and dpi. finish moves the bytes out, so I need <utility>. Because the painter sits behind a unique_ptr, the destructor is defaulted in this file.

I leave exportJpeg as it is for now. The header still has to declare JpegWriter, and makeDocumentWriter has to return it for "jpg"; both still need a look. A test should check two things. Feeding pages one by one through the writer should give the same bytes as exportJpeg for the same report. A writer that gets no pages should give empty bytes.